The main window's connection state is an int where 0, 1 and 2 mean bus closed, bus open and node connected. This meaning lives only in comments and in the reader's head. The tests compare against bare numbers, and a failing check prints "1 vs 2" with no names. The state should be a typed value with named members everywhere it is read or set: the window, the page context, the status bar's bus text, and every test. A wrong value, or mixing the state up with a node ID or bitrate index, should then fail to compile, and test failures should name the state.

Right now `connectionState()` returns an int, and the window tests read it as a table. `expectState(int state)` checks `state == 0` for the baudrate combo and CAN init button, `state == 1` for the node ID field, the connect button, the search action and the search button, and `state == 2` for the disconnect button, the page control and the diagnosis menu item. The focus check on `btnNodeConnect` only runs when `state == 1`. The reader has to remember which number means what, and nothing stops an int that means something else from being passed in.

I'll make the state a scoped enum with BusClosed, BusOpen and NodeConnected, in that order, so the old 0, 1 and 2 map across directly. I want a scoped enum rather than a plain one or named int constants. A plain enum would still convert to int silently, and with named int constants `setConnectionState(nodeId)` would keep compiling. The cost is that the SCOPED_TRACE message has to cast explicitly, so it writes `int(state)`. Each comparison in `expectState` keeps its sense and just names the member. `state != 0` becomes `state != ConnectionState::BusClosed`, and so on. I must not flip any `==` or `!=` while doing this.

The type change reaches well beyond this test file. `MainWindowContext` has `setConnectionState` and `connectionState` as virtuals, so the window, the fake context used by the page tests, and any page that sets the state all need the new signature. The fake context's `closeBus` assigns the state directly, so it must set BusClosed. `WindowStatusBar::busText` takes the state as its first argument and needs the enum too. The status bar tests that call it with 0, 1 and 2 become the named members. The bench, status bar, keyboard and device settings tests compare `connectionState()` or `ctx.state` against numbers, and all of those change. The shared fixture's `openAndConnect` asserts BusOpen after init. I still need to look through the project for any other code that does arithmetic on the state or compares it to a number. With a scoped enum the compiler should flag those for me.

For readable failures I'll define `PrintTo(ConnectionState, std::ostream*)` so googletest prints BusClosed, BusOpen or NodeConnected. It indexes a three-name array by `int(state)`, so it depends on the enumerators staying 0, 1 and 2 in that order. I'll keep the enum declaration explicit about that and put the names in the same order. Both the UI fixture header and the fake context header need the function, which makes the duplicate definitions a problem if both are included together. Marking it `inline` covers the ODR side, but two definitions in one translation unit would still clash. I should check whether any test includes both, or move the function next to the enum later.

The tests pin down the same behaviour as before, now in names. Open, connect, disconnect, reconnect and close walk BusClosed, BusOpen, NodeConnected, BusOpen, NodeConnected, BusClosed. A failed connect or a driver failure leaves BusOpen. A handler error on init leaves BusClosed, and a later good address opens the bus. In the bench tests, a node ID change with the right access code drops to BusOpen and reconnects at the new ID, while a refused code stays NodeConnected. The bus text mapping keeps "Bus-off" for NodeConnected with the bus-off bit set and "Bus closed" for BusClosed even when a status bit is set.

No behaviour should change. The point is that the state can't be mistaken for another int, and that a failing assertion now shows a name where it used to show a bare number.